Several estimation tests repeat the same hand-written sequence of setup steps before inverting the constrained matrix: the consistency check, the right-hand sides, the cross products, and the constraints. Sometimes they also save the unconstrained cross products. Test helpers should offer this sequence in one place, so the tests stay short and keep in step with one another.

In two tests, ConstrainedMatrixIsInvertedAndCrossProductsRestored and ManyCasesDefeatTheAbsoluteBoundAlone, the same steps are spelled out in the same order. They call CheckMarginalTotals, then BuildRightHandSides with the log path, then BuildCrossProducts, then AddIdentifyingConstraints. The first test also copies ts.CrossProducts into a local Matrix just before the constraints are added. The test helpers already wrap the full run in Estimate, which calls ComputeEstimates, but nothing stops short of the inversion. So I'll add a helper next to Estimate that runs exactly these steps in this order. It takes an optional Matrix pointer and fills it with the cross products before the constraints.

I'm using a nullable out-pointer defaulted to nullptr instead of two helpers or a return value, because not every caller needs the plain copy. The copy has to be taken between BuildCrossProducts and AddIdentifyingConstraints, which is why the helper owns that point. The header needs text_file.h for OutputFile. Both tests keep their assertions unchanged and should pass exactly as before.